The animation-fitting test in the image loader suite builds ten 8-frame 2000 x 2000 GIFs and runs slowly under the sanitizers. I want it shrunk so it stays quick there, while still checking that animations are fitted to the size asked for rather than kept at full size.

The test AnimationsAreFittedToTheSizeAskedFor guards against a regression where ten 8-frame GIFs requested at 40 x 40 points held every frame at full size. Its comment gives that as 1.28 GB for ten of 2000 x 2000. The recipe uses a 2000 x 2000 canvas with one solid full-canvas first frame, then seven small 8 x 8 frames offset by i * 8 with colours cycling through i % 4. Decoding and compositing frames that large ten times is costly under the sanitizers, so the test drags.

I'll drop the canvas and the first frame to 1000 x 1000 and keep the seven small frames unchanged. At 1000 the canvas is still 25 times the 40-point target per side, so the memory gap between fitting and not fitting should stay large enough to show. I'll reword the comment so it keeps the original 2000 x 2000 figure as the reason for the test and says the images here are smaller on purpose. Any byte threshold asserted later in the test probably needs a look, so that it still tells a fitted result from a full-size one at the new size.